Described virtual cameras can already start late, start dark, or unplug, but nothing makes them lose frames the way a camera on a busy USB bus does. Code that copes with gaps in the stream cannot be exercised. A description file should be able to ask that every Nth frame a camera makes is lost, counted over all its runs.

The description parser in this file maps each key to a field of DescribedCamera. Counts such as StartDelay and DarkFrames go through ParseCount against a named maximum, for example kMaxStartDelayMs and kMaxDarkFrames. So the new key "DropEvery" should follow the same route, with its own ceiling of 1000, and fill a dropEvery field on DescribedCamera. A separate parser would only repeat what ParseCount already does. Zero keeps its default meaning of no loss. How ParseCount treats values above the ceiling or non-numeric text is not mine to change; the key inherits it.

Beyond parsing, several places must carry the value through. The loader copies it into CameraDescription. The property-bag writer emits it, and the description-key list needs it too. Both frame producers then count the frames they make, skip every Nth, and keep the next frame one period later. The test that covers every key should set DropEvery=3 and check that dropEvery reads 3.